The trend CSV export opens badly in spreadsheets set to a Russian locale. Numbers are written with a decimal point, so the spreadsheet reads them as text and not as numbers. Some values show up in exponent form such as 1e-07. Rows also carry different numbers of decimals, so a column does not line up. I want the default export to open as a proper numeric table in a Russian spreadsheet, with four decimals the way the current-values page shows them. I also want a plain comma-separated form, with a decimal point, for scripts. The `monitor --csv` output should be able to use either form.

At present the trend table is built from a fixed heading string joined with ';'. Each value is written by a local helper that calls std::to_chars, which gives the shortest text that reads back as the same float. For 21.5 that is "21.5", and for a tiny value it is "1e-07". A Russian spreadsheet expects a decimal comma, so it treats "21.5" as text. The exponent form and the changing width also make the column ragged. There is also no byte order mark, and without it a spreadsheet may not detect UTF-8 for the Cyrillic heading.

The fix is to pass a format into every trend CSV function: TrendCsv, TrendCsvHeading and TrendCsvLine. The header gives that format a default, kSpreadsheetCsv, which probably keeps the existing callers compiling. The other named format is kScriptCsv. Both probably come from binding/csv_format.h, together with CsvStart for the mark, CsvDecimal for fixed decimals in the right decimal mark, and CsvText for quoting when needed. The heading becomes an array of column names joined by the format's separator, so the script form gets commas. The values use a fixed precision of four decimals to match the page, so tiny values print as 0,0000 and the exponent form never appears.

The status text now goes through CsvText. With a comma separator, a field could contain the separator and would then need quoting. The bits and relays stay as the characters '0' and '1'. Only the character between them changes to the format's separator.

The monitor command has to pick a format from an option, "ru" or "c". It needs the format for both the heading and each line. The shortest-float formatting still has a use in its JSON output, so it moves there rather than being lost. That means this file no longer needs <charconv>, but it does need <iterator> for std::size.

The test should check that the default form starts with the UTF-8 mark and that the heading has twelve ';' separators. It should check that the values have four decimals with a comma, for example 21,5000, -3,2500 and 0,0000 for 1e-07, across two rows. It should also check that the script form has no mark, uses ',' between fields and a point inside numbers, and has the same four decimals.